The text table turns each text into a number, but nothing turns a number back into its text. Code that keeps only the numbers cannot print or compare the original texts. Looking up any number Intern returned should give its exact text quickly.

Today Intern appends each new text to pool_ and records its offset and length in a Slot. The slots sit at positions chosen by the hash, so the only way to find a number's text is to scan every slot for a matching id. Since pool_ already holds the texts in the order of their numbers, I only need each number's start offset. I will keep these in a starts_ vector. A number's text then runs from its start to the next number's start, or to the end of pool_ for the last number. Growing the table moves slots but never moves pool_, so these offsets stay valid.

Intern must push the start before it appends the text, and clear must empty starts_ together with pool_. The lookup assumes a number that Intern actually gave and does no checking. An empty text is fine because its start equals the next start. A test should intern a mix of texts, including empty ones and enough to force a Grow, and check that At returns each exact text, including the last. It should also check the same after clear and fresh interning.